The folder naming settings used when proposing an output path for a folder are mapped field by field from the confirm options right here. Any other place that proposes folder outputs has to repeat that mapping and can drift out of sync. Every caller should derive folder naming from the options the same way.

In ProposedOutput, the folder branch builds a FolderNameOptions by hand. It copies addEncrypted, removeEncrypted and addDecrypted. It maps encryptTo and decryptTo onto useEncPath and useDecPath, copies encPath and decPath, and then calls ProposeFolderOutput. The renames between option names and naming fields (encryptTo to useEncPath, decryptTo to useDecPath) make this mapping easy to get wrong if it is copied anywhere else. It probably already is copied, or soon will be, in other code that proposes folder outputs. I want one helper, FolderNaming(options), that returns the filled FolderNameOptions, and I want this branch to pass its result straight to ProposeFolderOutput.

The file branch builds its naming inline too. I'm leaving it as it is for now. The helper has to set exactly the same seven fields, with nothing dropped or added, so the proposals do not change. Any other site that builds FolderNameOptions from these options still needs a look, and should switch to the helper. A test should check that FolderNaming maps every field correctly, especially the two renamed flags and the two paths, and that proposed folder outputs are unchanged.